Run-length compressed BMPs (RLE4 and RLE8) written by some encoders, ImageMagick among them, are refused as invalid. These writers encode each row's padding as well, so a run or literal can extend past the picture's width up to the end of the padded row stride. Today any run that reaches beyond the width is treated as a broken file, and users cannot open these otherwise ordinary images. Such files should load, with the pixels that lie in the padding simply discarded. A run that goes past even the padded stride should still be rejected as invalid.

Right now `ReadRunLength` checks every encoded run, every literal run and every delta move against `width`, and throws `EInvalidGraphic` when `x + count` or `x + value` exceeds it, or when a delta leaves `x` beyond it. That is why a file whose 5-pixel rows are written as runs of 8 fails. The bytes past the width belong to the row's alignment padding. The writer has just emitted them as pixels, and nothing about the data is corrupt.

I'll keep the strict structure and widen only the horizontal limit. I'll compute `paddedWidth` from `StrideBytes(layout)`: the stride in bytes for RLE8, and twice that for RLE4, since each byte holds two pixels. All three horizontal checks then compare against `paddedWidth` instead of `width`. The `put` lambda has to stop writing once `x` reaches `width`, because the bitmap row only holds `width` pixels of three bytes each. Otherwise the padding pixels would land past the row or in the next one. I considered clamping each run to `width` at the call sites. Guarding inside `put` is simpler, and it covers encoded runs and literals in one place. The rows are zeroed before decoding, so the visible part stays correct. I'll also extend the comment above the function to explain why runs may reach into the padding.

For edge cases, a run that ends exactly at the stride is accepted, and one pixel more is still invalid. The `y` bounds stay unchanged. Literal runs must still consume their padded byte count from the stream, even when most of their pixels are dropped, so the reading position stays in step. A delta can now land `x` inside the padding. Any later pixels there get dropped, and an end-of-line resets `x` anyway. For RLE4 with an odd width, doubling the stride bytes counts the final nibble of the last byte as part of the row. That matches what such writers produce.

The test should use RLE8 with width 5, whose stride is 8 bytes. One row is a single run of 8 red pixels, and the other is a literal spanning the whole stride, alternating black and red. It should check that the five visible pixels are right in both rows. Then a run of 9 should still produce `kInvalid`. A seed with a run into the padding also belongs in the fuzz corpus, so the fuzzer exercises this path.